Amounts in the MYF list file are rounded differently from how the same amounts appear on screen and in the other outputs. A value stored as 7.175, for example, can come out as "7,17" instead of "7,18". Every list amount should match the displayed figure exactly, with two decimals, no grouping, a comma as the decimal point, and no negative zero.

Today amountBytes formats the double with QByteArray::number in 'f' mode with two decimals, which rounds the binary value. So 7.175, which is stored as 7.17499999…, becomes "7.17". The function then strips the minus sign when every remaining character but the point is a zero and turns the point into a comma. The rest of the program is moving to greek::formatFixed, which rounds from the shortest decimal text that reads back as x, limited to 15 significant digits and rounded half away from zero. Because of that, the list and the screen can disagree by a cent.

I'd rather delegate to greek::formatFixed(x, 2, false) and convert the result with toLatin1 than patch the C-style rounding here. formatFixed already drops the sign of an amount that rounds to zero, and without grouping the output is only digits, a sign and a comma, so Latin-1 loses nothing. A test should pin 7.175 to "7,18", -0.001 to "0,00", and -1234.567 to "-1234,57", with no grouping points.